When an import reads from standard input and a read fails partway through the file, the import has to call it a failure and leave the store untouched. Nothing pins this down today: a read that fails after the rows have come in could look like the end of the file and import a partial set. Both readers, CSV and bookmarks HTML, should treat such a failure the same way. The import should exit with status 2, give the system's reason followed by "; nothing was imported", and add no rows. The export helpers that the import and export tests each copy should also live in one shared place.

Right now CsvRecordReader::next and BookmarkLinkReader::next each end their refill step with their own switch over what ImportInput::readMore returns. Both map Failed to Next::Failed and Interrupted to Next::Interrupted. They differ on End: the bookmark reader returns Next::End there, while the CSV reader breaks out and closes off a last record that has no line end. The two switches repeat the same mapping for the stopping cases, and each reader could drift from the other without anyone noticing. I want one small template in the import-input header, stopOn<Next>, that answers Failed and Interrupted the same way for any reader and returns nothing for More or End. Each reader then handles More and End in its own way. I'm not using one shared switch that also covers End, because End really does mean different things to the two readers.

The bigger gap is the tests. No test feeds a read failure partway through a real file. The easy inputs either end cleanly or fail on the very first read, so a reader that took a late failure for the end would still pass. I need a failure that arrives after real rows have been read. A non-blocking pipe does this without any fault injection. I write a whole export into the pipe, leave the write end open so the reader never sees end-of-file, and set O_NONBLOCK on the read end. Once the buffered bytes are used up, the next read fails with EAGAIN, and that has to count as a failed read and not as the end. I still need to check that ImportInput reports EAGAIN as Failed and doesn't retry or swallow it. I'd guess it does, given the message I expect, but I'll confirm it.

The file has to meet two bounds. It must be bigger than the format sniff at the start, so the failure lands partway through and not during detection. It must also be small enough that a single write into the pipe doesn't block. Thirty saved rows should fit both, and the test asserts more than 1024 and less than 60000 bytes so a later change to row size shows up as a clear failure and not as a hang. I run it once for CSV and once for HTML, since the two readers are separate code. The test expects status 2, an error ending in ": Resource temporarily unavailable; nothing was imported\n", and an empty store afterwards. The empty store is the point: the rows already parsed must not be committed. The test passes the pipe's read end to the import helper as its standard input. If the helper doesn't take a descriptor yet, it needs that parameter.

To make that file, the test needs an export. The import test and the export test each carry their own Store fixture and their own function that runs exportFavourites into two temporary files through duplicated descriptors. I'll move Store and Exported, along with exported(), into a shared support header, exportrun.h. The import test's Store takes default empty rows and the export test's doesn't, so the shared one should keep the default. The shared exported() keeps the comment about duplicated descriptors sharing file offsets, which is why it seeks back to the start before reading.

In the import test, the old exported() returned only the bytes, or an error phrase when the export failed. I'll rename it exportedFile and have it call the shared exported(), returning the output on status 0 and "the export failed" otherwise. That keeps the existing comparisons working, including the whole-file round trip and the check that a killed import is undone. eachStoreFaultIsSaidBothWays can drop its hand-written export and check the status and the error text through the shared exported().

Last, I'll close both ends of the pipe after the import, so a failing test doesn't leak descriptors into later cases.